Opening a new clip silently throws away the measurements of the one being worked on. Nothing keeps a copy of them, and the undo history would still point at a clip that is no longer loaded. The user should be able to get the old work back, undo should never act across clips, and the session should be saveable once a clip is open.

Today openClipFile checks that the clip loaded, reads the frame count from MediaPlayer1->length(), and then resets the view and tables for the new clip. The previous measurements are simply dropped. With the new session support, two things are wrong at that point. The automatic copy might not hold the latest state, because the autosave timer may not have fired yet. And the undo stack still holds commands whose closures refer to tables and display sizes of the old clip. So right after the frame count is read, before anything of the old clip is cleared, I call saveRecoveryNow() and then undoStack->clear(). The copy must come first so it captures the old measurements before they go. Clearing the stack is better than keeping those commands, since replaying them on another clip would corrupt it. The early return on failure comes before both calls, so a failed open touches neither the copy nor the history.

At the end, once finishClipOpening has run, I enable mnuEnregistrerSession, since a session only makes sense with a clip loaded. A test should open one clip, record a change, then open a second. It should check that the recovery copy holds the first clip's data, that undo is unavailable, and that "Enregistrer la session" is enabled.